When the terminal checker runs with `--json` and the walk rules (`--both`, `--match-names=case,nfc`), its JSON lines need to carry the rules' findings. Each result object should name what was found: only in the target, a source folder missing from the copy, or a name conflict. It should also give the target's own name where a rule matched one, and the copy's own size and time for files only in the target. The summary needs the matching counters. A run without the rules must keep its JSON exactly as it was. Scripts that read this output depend on these fields.

The JSON writer picks a status through `StatusOf` and writes one boolean per entry of `FindingNames`. The walk rules bring three new outcomes: `ofOnlyInTarget`, `ofFolderNotFound` and `ofNameConflict`. `StatusOf` needs to name each of them, checked after `not_found` and before the failure and difference cases. `ResultLine` needs to know which rules are on, so it can write `only_in_target` and `folder_not_found` only under `--both`, and `name_conflict` and `target_name` only under the name rules. I am handing it a small `TRuleFields` for that. The alternative is to always write the fields as false, which is simpler. But that would change every existing consumer's output for runs that never asked for the rules, so I keep them conditional.

The main work here is a test that pins this down end to end through the command line. I build one tree that has one instance of each case. There is a plain agreeing file. There is an NFD name in the source with its NFC form in the copy, which should agree and report the NFC `target_name`. There are `Twin` and `twin` in the source against `TWIN` in the copy, which should both be `name_conflict` with `target_name` "TWIN". There is an empty source folder with no counterpart, which should give `folder_not_found`. The copy also has a folder `only` holding a file, which should come out as a single folder line and not one line per file inside it. Finally the copy has a name that is not UTF-8 and a name containing a newline, both only in the target.

The order of entries follows the file system, so I key the objects by path and drop the last line, which is the summary. I then compare each row's `type`, `status` and `target_name`. I also loop over every flag name, the old findings and the three new ones, and require exactly the row's one flag to be true, or none for agreement. That catches a status that is right while a stray flag is also set.

For files only in the target, the source side must be null: `size` and `mtime_ns`. The target side must be the copy's own values. I give the non-UTF-8 file two bytes and the others one, so the size comparison actually distinguishes them. I give the newline file a nanosecond offset of 250 through `SetTime`, so `target_mtime_ns` is checked at full precision rather than whole seconds. This also checks that odd names survive JSON encoding of the path. The comment in `ResultLine` that names matched by the rules are valid UTF-8 probably matters here, since only the rules' own names get a `target_name`.

The summary gets an exact comparison: files 4, folders 1, only_in_target 3, folders_not_found 1, name_conflicts 2, and every other counter 0. The exit status must be 1, because the findings count as differences. Because both twins conflict with one target, name_conflicts is 2, and I want that counted per source entry.

Last, I run the same tree with only `--json -v` and assert that no object contains any of the rule fields or the rule counters. That guards the promise that plain runs keep their shape. The test needs `std::strcmp` and `std::map`, so the includes should be checked.